The prefix preview is built from a bare folder path and opens the prefix behind the caller's back. That ties it to the command-line kit, even though the Qt chooser window and the command line both need it. Opening a prefix and previewing it should be separate steps, shared by both front ends, so every caller works on the same opened prefix with its game folders.

Today the Qt chooser window includes the preview header from the command-line kit and calls ApercuPrefixe with the prefix path and its game list. Inside, that function opens the prefix itself and works out the paths in the drive. A GUI window that depends on the command-line kit is backwards. Also, the prefix ends up opened in several places: the preview does it, and the cleaning code does it again without the games. I am moving the header under prefixes/. OuvrirPrefixe(dossier, jeux) will return an opened prefix holding the drive, the plan and the game paths. ApercuPrefixe will take that opened prefix. Here the call becomes ApercuPrefixe(OuvrirPrefixe(p.chemin, p.jeux)), and the include path changes.

I am keeping the call inside the Attente block, because opening the prefix may take time. The preview window is still built only after that block, so it keeps receiving a finished Apercu. JeuxDuPrefixe searches the launchers, so it belongs in the command-line code rather than next to the preview. NettoyerTous should now pass p.jeux when it opens a prefix. NettoyerPrefixe probably still needs a look, since it opens the prefix without any games. A test should check that the preview of an opened prefix, built with its game list, gives the same result as before. It should also check that a prefix without validated options still gets an empty plan with OptionsValidees false.